The setup tool only creates the three empty database files in a folder, so any new install, demo or test run starts with a blank directory. Anyone who wants to try the program or check its screens has to type categories, companies and persons in by hand. The tool should also be able to fill a folder with sample data, a chosen number of companies and the same number of persons plus some categories. It should work on a folder that already has the files and on one that does not yet have them. Existing files must still never be overwritten, and bad input should give a clear message.

Today main takes exactly one argument, the folder, and calls store::createDatabaseFiles on it. A StoreError is reported as "VERİTABANI DOSYALARI OLUŞTURULAMADI" with exit code 1, and a wrong argument count prints the usage line and returns 2. That is all it can do. Filling the files with data belongs in a reusable routine, so I'm putting it in setup/SampleData.h as setup::addSampleData, taking the folder and the two counts. The tool only parses arguments and reports results, and the same routine can probably serve tests later.

For the command line I'm accepting the form --ornek-veri N KLASÖR only when there are exactly three arguments and the first is the flag. N must parse as an integer and be non-negative, otherwise the tool prints "ÖRNEK KAYIT SAYISI GEÇERSİZ" and returns 2, the same code as a usage error. Zero is allowed and probably adds only the categories. After stripping the flag and its count, the existing single-argument check still applies, and the usage text gains the second form. Since createDatabaseFiles refuses to overwrite, I can't call it every time in sample mode. I check whether firmalar.mdb already exists in the folder and create the files only when the flag is absent or that file is missing. Checking just that one file is a simplification. A folder holding only some of the three files, but not firmalar.mdb, will still go to createDatabaseFiles, whose behaviour there needs a look. Errors from the sample step get their own message, "ÖRNEK VERİLER EKLENEMEDİ", with exit code 1.

Tests should cover these cases. The plain form behaves exactly as before. The flag on an empty folder creates the files and then adds the data. The flag on an existing folder adds data without trying to recreate anything. A negative or non-numeric count, or the flag without a folder, returns 2.